The settlement-date dialog (TForm_gzsj) still uses member and slot names carried over from designer defaults: bitbtn_ok, bitbtn_close and BitBtn_OKClick. They say nothing about what the buttons or handler do, which makes the dialog harder to read and maintain next to the other dialogs being tidied the same way. The C++ names should say what the buttons and the handler do. Behaviour must not change. The widgets' object names must stay exactly as they are, so anything that finds the buttons by object name keeps working.

Right now the constructor builds two buttons, "保存 (&S)" and "返回 (&R)". They are stored in members called bitbtn_ok and bitbtn_close. The first is wired to TForm_gzsj::BitBtn_OKClick, which writes the date back through m_dm->q_gzsj. The second is wired to QDialog::reject. Enter on DBDateEdit1 clicks the save button through EnterKeys::click. The buttons go into a right-aligned row after a stretch. None of these names describe intent. The password, company-info and bar-chart dialogs are getting the same treatment, so this one should follow: saveButton, closeButton, and save for the slot.

This is a rename only. I keep the setObjectName strings "bitbtn_ok" and "bitbtn_close" unchanged. Lookups, style sheets or tests may find the widgets through findChild, and the object name is the outward-facing identity, so it should stay put. The member names are internal. The edge cases are about leaving nothing behind. Every use has to move together: the autoDefault loop, both connect calls, the EnterKeys::click target and the two addWidget calls. The header declarations of the members and the slot also need renaming, and the compiler will catch any I miss. I should grep the project for BitBtn_OKClick and for bitbtn_ok or bitbtn_close used as members. Any caller outside this file, such as a test or a form that calls the slot directly, would break.

No logic in save() changes, so the existing behaviour around q_gzsj and loadRow carries over untouched. A test should check three things. findChild<QPushButton*>("bitbtn_ok") and findChild<QPushButton*>("bitbtn_close") still return the buttons. Clicking the save button, or pressing Enter in DBDateEdit1, still runs the save path. The close button still rejects the dialog.